The preferences dialog lets users set electricity and heat prices for the running-cost study, but it has no way to set the inputs of its TEWI figure. Users need to enter the electricity emission factor in kg CO2/kWh by hand or pick a country from the program folder's table, and to choose the GWP basis (AR4, AR5 or AR6). Without this, TEWI results always use the defaults.

The preferences controller already holds a CustomerSettings copy and validates the price texts, showing a message when a text is refused. CustomerSettings is getting three new fields: emissionFactor, emissionCountry and gwpBasis, which defaults to "AR4". The controller should work on these fields the same way it works on the prices. SetEmissionFactor trims the text. It accepts an empty text, which means the study's default. Otherwise it checks the text with IsValidEmissionFactor and the price length limit. On a bad value it shows a message saying the factor must lie between 0 and 10, keeps the old value and returns false. A typed value also clears emissionCountry. ChooseEmissionCountry formats the table's factor into the text and records the country code. I keep the loaded EmissionFactorTable as a member so the dialog can list its countries and show its source or error. I fill it in Open with LoadEmissionFactors.

The country index is derived from the stored code, not stored itself, so a table that changed still works: an unknown code maps to -1, meaning "typed". The GWP basis is saved as a string, and any index outside 0..2 is ignored. The test should check that -0.2, 12 and a word are refused and each produce a message. It should check that " 0.31 " is trimmed, that choosing the last country round-trips its factor, that an invalid basis index leaves the basis unchanged, and that the outcome carries all three settings.